Tests that open windows on an X display currently rely on two separate helpers. The render tests, the demo window test, the title picker window test and the bug-report program test use an X server helper that lives under the render tests. The setup tests have their own display class with spawn and wait helpers. The two overlap: each can start an Xvfb when no display is present, and each can read xwd screenshots. We want one shared helper for getting an X display and taking a screenshot of a named window, used by every window test. Then fixes and behaviour live in one place, and tests outside render no longer reach into render's test directory.

Today the render window tests build an XServer from the render test directory, check server.display() for emptiness to learn whether a server could be started, and then call windowShot(display, title, path) to get a Screenshot with a width and height. Other suites pull in that same render-local header: the demo window test, the picker window test and the bug-report program test. Meanwhile the setup tests' header declares its own XDisplay with name(), plus canShowWindows, spawn, waitFor and an ARGB readXwd. Two classes start the same kind of display, and other suites depend on a render-internal file.

I'm consolidating on a shared XDisplay in tests/support/x_display.h under psx::test. It takes the screen geometry as a constructor argument, and every caller here asks for "640x480x24". It exposes name(), which is empty when neither an existing display nor Xvfb is available. The Screenshot type and the window capture, now called xwdShot, move into psx::test alongside it. In this render test, XRun's member becomes psx::test::XDisplay server{"640x480x24"}. The DISPLAY override reads server.name() and still passes nullptr when the name is empty. The "no X server could be started" assertions stay as they are, and the screenshot loop keeps its 320x240 check and retry behaviour. Only the call and the namespace change.

I'm not renaming the setup header's XDisplay away. It now re-exports the shared one with using-declarations for canShowWindows, spawn, waitFor and XDisplay, so the setup tests keep compiling. Its ARGB reader becomes readXwdSurface, which avoids confusion with the shared xwd reading. The setup callers change to the new name. The old render x_server header and its source can probably be removed once nothing includes them. The build files still need a look so the support library is linked into each of these test targets.

For verification, the existing tests carry the weight. The shown-window test must still capture a 320x240 picture of the titled window. The hidden-window test must still show nothing. The picker's 640x480 capture must still work on the 640x480 screen, and the demo and bug-report tests must run against the shared display. Each test should still fail cleanly with its message when no server can start.